Many tests still point OCULANT_STATE_DIR at their fixture's temporary state folder, even though the code they exercise is probably handed that folder directly now. The repeated environment setup is noise. Tests should rely only on the explicit state folder, so they show what actually controls where state lives.

In the drive-alive page tests, both the `Page` helper's constructor and `AListArrivingAfterThePageWentIsDropped` set OCULANT_STATE_DIR to `f.state.path()` before building anything. The page settings are already read back through `SettingsFile(f.state.path())`, and the model is built by `f.make()`. So the folder is probably reaching the model through the fixture rather than through the environment. I still need to confirm that nothing on that path reads the variable any more. If that holds, the setting is dead weight. Worse, it could hide a spot that still depends on the environment instead of the injected path.

I am removing just that one line in both places. `ModelFixture`'s `environment` stays, because other suites still use it for HOME and LC_ALL. Other suites need the same cleanup, including several fixtures whose ScopedEnvironment and extra TempDir members existed only for this variable. The existing page tests should keep passing with the variable unset, and saved settings should still land in `f.state`.